The main form builds its work label in two places: when the user starts a new label sheet and when a document file is read. Each place repeats the same setup steps, and the copies have already drifted, since only one of them sets the index frame flag. I want one shared way to replace the work label so that both paths set up the label identically and a future setting cannot be missed in one of them. The "New" button's handling of a cancelled save prompt should also read plainly, with no change in behaviour.

Today NewLabelSheet deletes m_workLabel, constructs a TQV_WorkLabel on WorkSpace, names it "WorkLabel", calls WireWorkLabel, then parents it to WorkSpace->Content() and sets IndexFrameFlag, ProgramFolder, LabelDatPath, the label size and a colour taken from that size. ReadDocumentFile repeats almost the same sequence but takes its size from data.workLabel->TakeLabelSize(), does not delete first and does not touch IndexFrameFlag. I will move the common steps into a private member, makeWorkLabel, that takes ownership of a std::unique_ptr<TQV_LabelSize>, deletes the old label, builds and configures the new one, and declare it in the form's header. Each caller then keeps only what differs: WireWorkLabel, dialog->CopyBackImage, the RelayoutOnZoom and position settings, SetLeft, SetTop and SendToBack.

There are some edge cases. The helper always deletes m_workLabel first, so in ReadDocumentFile I need to check that m_workLabel is either null or still a live object when it gets there, and not a pointer that was already freed by the page teardown before it. WireWorkLabel now runs after the label is fully configured rather than before it is parented, which I expect is harmless but should confirm. I am leaving out the IndexFrameFlag = false assignment, probably because a new label already starts with it false. I still have to check that default, or a new sheet could start showing the index frame.

In newBtnClick the asked flag only exists to test the save answer after the Modified block. Returning on plat::mrCancel right inside that block does the same thing with less state. Tests should show that New with a cancelled save leaves the sheet alone, that a new sheet and a loaded document both end up with a parented, correctly sized and coloured work label, and that repeated New or Open calls do not leak or double-free the old label.